The cached view still has rough edges. When it is toggled, the expanded-network branch keeps stale counters. The address bar and location panel keep naming the old mode. FTP sites show "(共0)", which wrongly suggests they are empty. Cached folders sort by plain text, so "第10章" lands before "第2章". Numbers in names should order the way people count, the same in the tree and the list, and the mode should read correctly everywhere once toggled.

N91Click reloads the roots and refreshes counters only for m_bookmarkRoot. The expanded root keeps whatever captions it had, so toggling the cache mode off can leave "HOST1(共9,圖1)" behind. The shown node's address and the TreePanel text are also left as they were, still carrying "(快取)". I will refresh the counters on m_expandedRoot the same way. If m_shownNode is set, I will call ShowNode on it again so both panels are rebuilt for the new mode. countedCaption builds "(共N…)" for every node. For an FtpRoot the crawl never counts files, so the result is a misleading zero. I will return the bare caption for that kind.

For ordering, LoadCachedChildren sorts folder paths with CompareTextNoCase. I will switch it to the case-folding natural comparison that CompareNodes now uses, so the cached tree matches the live tree and the list. Runs of digits compare by value, and leading zeros only break ties. Tests need to cover several things. Captions lose their counters and "(快取)" after toggling. An FTP site reads just "site". Cached "第2章" sorts before "第10章", "v1.9" before "v1.10", and "b2" before "B10".